The login window's button does not apply the checks that pressing Enter applies. An ID or password that is empty or only blanks should never be tried: no database lookup, no failure counted toward the three-strike limit, and no message. This must hold even for an account whose password an older program stored as empty, so that blanks can never log into it. The account editor should likewise treat an all-blank password or confirmation as empty. The login state taken from a stored account should keep the ID exactly as stored, ideographic space included, so the user's own rows still match.

Enter already refuses an empty or blank ID or password before querying, but the button path skips that step. Clicking it sends whatever is typed. Blank fields then reach the USERID lookup and count as failures toward the limit that ends the login. Worse, a row with an empty stored password, such as one an older program wrote, can match a password of only spaces. I want both paths to share the same up-front check, so that a blank field just leaves the outcome Pending. Adding a second, separate check on the button would risk the two drifting apart again. In the account editor, a password or confirmation of only spaces should get the same messages and focus as an empty one.

The trimming rule matters. Typed text is probably trimmed only of ordinary blanks, which leave an ideographic space (U+3000) alone, and LoginState::fromAccount should trim the stored ID with that same rule. A broader whitespace trim would strip U+3000 from an ID like 'CHOI　'. UserNo would then no longer equal the ID that the user's rows were written with, and those rows would stop being theirs.

Tests should pin down four things. Four clicks with ID PARK and a blank password stay Pending against an account stored with an empty password. A blank ID with a real password also stays Pending. No prompt text appears. A correct DOVRA/1234 login still succeeds afterward, which shows no failure was counted. Separately, fromAccount on the 'CHOI　' row yields UserNo with the ideographic space kept.